The QoS collector and the pingback manager each build their telemetry POST request with the same hand-copied TLS settings: no peer verification, TLS 1.0 or later. The QoS collector also works out its push URL in two places. These copies should live in one place so they cannot drift apart.

Today KeQosCollector::checkPushMsgToServe and PingbackManager::post each construct a QNetworkRequest from m_pushUrl. Each then edits its QSslConfiguration the same way: peer verify mode VerifyNone and protocol TlsV1_0OrLater. Each carries its own comment explaining that the system's TLS library refuses a connection pinned to 1.0 alone. Both already depend on KeTelemetryConfig for service URLs, so that namespace is the natural home for a function that builds a telemetry request from a URL. It keeps the existing TLS settings exactly as they are, so this stays a refactor. The header needs QNetworkRequest, and the implementation needs QSslConfiguration. The two callers can then drop that include, and the collector can also drop QSettings if nothing else in it uses it, which still needs a look. Each caller keeps setting its own content-type header afterwards.

The collector also computes its push URL twice. The constructor uses options.pushUrl if it is set and otherwise the Qos serviceUrl with "https" and "/client". initCollector recomputes it only when pushUrl is empty. A single private configuredPushUrl gives both paths the same result. A test should check three things: the built request keeps the URL, uses VerifyNone and TlsV1_0OrLater; an explicit pushUrl is preferred; and the service URL is used otherwise.